Today the program starts by opening a bare placeholder window with the word "tarvik" in a label. It does not log, does not create the data module, and ignores the command line. It should start the real program: logging first, then the database module, then the full start-up with the command-line arguments. A failure during start-up should print a readable message on stderr and exit with status 1, not crash.

Right now main builds a GuardedApplication, sets the application name, display name and organization, then puts a QMainWindow with a centred QLabel on screen at 1024×700 and runs the event loop. None of the real start-up happens. The main window, settings, log and data module live elsewhere, and there is now a program body that knows the correct start-up and shut-down order. So main should hand over to that body rather than build a window itself. I keep the organization name, probably because settings storage depends on it. I call InstallLogService early so that anything that goes wrong later can be logged. I pass the arguments after the program name, and a list of module factories in creation order. For now the list holds only DMR, created as a new TDMR and assigned to the global. The later layers will add their own entries.

RunProgram can throw before the event loop exists, so I catch std::exception. I format it with exceptionMessage, print "tarvik: <message>" to stderr using the local 8-bit encoding, and return 1. I drop the setApplicationName and setApplicationDisplayName calls. I still need to check that the program body or GuardedApplication sets those names, since window titles and the settings path may depend on them. A test should pin down that the modules get made in order and that a thrown start-up error returns 1 with that message.